When events arrive faster than the card's event FIFO can hold, the event log silently loses some. The capture then stops on a failed read. When it starts again, the timestamps jump back to zero, so the log's timeline breaks and events appear out of order. Nothing tells the user that any were lost.

What I want:
- After such a hiccup the log carries on with timestamps that only move forward. This includes the case where the card's 18-bit clock wrapped while the FIFO was lost.
- Overflows since the user started the capture are counted, so the event-log window can show them.
- A busy source is polled more often than every 100 ms.

Right now `StartCaptureNow` resets `time_` to a fresh `EventTimeBase` on every start. `WalkEventBlock` then sets `time.base = -t` from the first non-rollover event, so each capture counts from zero. `ReadBlock` handles a negative return from `TRVAPI_Capture_GetBlock` by stopping the capture and clearing `capturing_`. `Step` then starts it again, still with `requested_` set, and that start wipes the time base. It also passes null for the status pointer, so it never learns that the card halted with a full buffer. On an empty read it always sleeps 100 ms. The FIFO holds 128 words, only a few dozen events, so a flood can overrun it within one sleep.

I'll make the restart after a failed read different from a start the user asks for. A `restart_` flag is set where the read fails. It is cleared when the capture really starts, and cleared in `Step` whenever nothing is requested, so that a stop followed by a new start still begins from zero. On a restart with a base already set, I keep `base`, drop `set`, and mark `resume`.

`WalkEventBlock` then needs the last timestamp it gave out, so it records `last` on each event. For the first event after a resume, it adds 0x40000 to the base until `t + base` is no longer below `last`. That makes up for wraps the card had while its FIFO was lost and never reported.

I thought about anchoring the resumed base on the new event's `t`, the way a fresh start does. That would throw away the real gap, so adding whole wraps is the better fit. Skipping the resume logic for a rollover record matters: if a rollover comes first after the restart, it bumps the base once and the following event must not be bumped again. The existing check on `code != EVENT_TIMESTAMP_ROLLOVER` already gives that.

For overflows, I pass `&status` and test for both `CAPTURE_STATUS_HALTED` and `CAPTURE_STATUS_BUFFER_FULL`. The card repeats that status on every read until the capture is restarted. So an `overflowSeen_` latch counts each run once; it is reset at each successful start. `overflows_` is atomic because the GUI reads it. `StartCapture` zeroes it, so a user's start counts anew, while internal restarts keep adding.

The poll interval backs off with `quietReads_`, sleeping 1, 2, 4 and so on, capped at 100 ms. It resets on any non-empty read.

Tests should cover the walk on its own across three cases after a resume:
- no wrap in the gap, where the stamp just continues;
- one wrap lost in the gap, where 0x40000 is added;
- a wrap reported by a rollover right after the restart, where it is counted only once.

An engine-level test should feed a flood that overflows the FIFO every burst. It checks that overflows are counted and the capture restarts. It also checks that stamps never decrease, stay on the burst grid across the 18-bit wrap, and that the counter is back to zero after a new `StartCapture`.